The bad-input test in TestTripCli that simulates an old database missing the city_names and city_facts tables currently depends on the external sqlite3 shell. On machines without that shell the check is silently skipped, so the "everything else still works" guarantee for old databases goes untested. The test should always run, with no dependence on external tools.

Right now badInput copies database_ to old.sqlite in the temporary dir, then runs the sqlite3 program through QProcess to drop the two tables. If the process fails to finish or exits non-zero, it calls QSKIP and says the shell is not installed. That means any CI or developer box lacking sqlite3 never exercises the path where the search command runs against a database without those tables. Qt already provides the QSQLITE driver, and the project probably links QtSql already. I still need to check that the test target links it. If so, I can open the copied file directly and drop the tables there.

I add a QSqlDatabase under a named connection, "old", so it does not clash with the default connection, and open it on args[old]. I run each DROP TABLE as its own QSqlQuery::exec call, wrapped in QVERIFY, so a failure now shows up as a failure and not as a skip. The database and query objects live in an inner scope, so they are destroyed before I call removeDatabase. Otherwise Qt warns that the connection is still in use, and the file could stay open while the CLI reads it. The existing assertion, that search exits 0, stays as it is.